The display tests fail now and then when the screen cannot be opened: Xvfb sometimes refuses a connection that comes right after the previous test closed its screen. The line-stack display fixture, like several others, should ride out such short refusals rather than fail spuriously.

The `LinienStapelAnzeige` fixture opens its screen in `SetUp` with a single `Zarvo_Screen3D::Init(0, 0, {B, H, 0, 0}, 0)`. If Xvfb answers that one connect with EAGAIN, GLFW reports "Failed to open display" and the `ASSERT_TRUE` fails. Only one fixture, the screenshot one, retries today. Its inline `OeffneBildschirm` makes up to 20 tries, 100 ms apart, and calls `Schliessen` after each failed try so nothing stays half-open. That helper sits in that fixture's own header, so other fixtures cannot reach it cleanly.

I am moving the helper into a header of its own, `BildschirmOeffnen.h`, and calling `anzeige::OeffneBildschirm(B, H)` here and in the other display fixtures. It also needs an optional flags argument, because the fullscreen test passes `FLAG_VOLLBILD`. I am not putting the retry inside `Init` itself. Production code and the Screen3D unit tests expect a failed `Init` to return false promptly and to name the step that failed. The retry is only a workaround for the test X server.